Inside containers, processes often run as uid 0 but still cannot mount file systems. Today the FUSE pre-check treats any root as able to mount, so it proceeds and fails later with a less clear error. The check should report this case up front, with a clear reason.

Right now cannot_mount_fuse only asks whether geteuid() is 0, then tries to open /dev/fuse and reports the strerror if that fails. In a container, root commonly lacks CAP_SYS_ADMIN, which mounting requires. So the check says "fine" and the mount attempt fails afterwards with something confusing. What I need is the effective capability set. Parsing the CapEff line in /proc/self/status as hex and testing bit 21, which is CAP_SYS_ADMIN, gives me that without pulling in libcap or calling capget. It fits the file's plain-Qt style.

If /proc is missing or the file won't open, I skip this check and keep the old behaviour rather than blocking the mount. A malformed value makes toULongLong return 0, which would report the capability as missing. That is probably acceptable. The new check runs before the /dev/fuse open, so the capability message wins when both apply. A test should pin down two cases: a CapEff without bit 21 yields the new message, and a full mask falls through to the /dev/fuse probe.